When a diagram is read from a picture, every black stone whose number was not read becomes a handicap "B", even when there are more of them than a game can have, or when black moved first so there can be no handicap. Those stones are really numbers the reader missed, and nobody is told to check them. A point that is both in doubt and a duplicate or overlong number is also reported twice. The points in doubt should be marked on the board so that the operator can walk through them. The total should keep following the board while the operator corrects it.

Today `typedText` turns any black stone that has no number and is not flagged unsure into `HandicapMark`. `unsure` counts a point flagged unsure, a white stone without a number, or a number without a stone, as doubtful. So an unnumbered black stone that is not flagged unsure is always typed as a handicap label and never reaches the doubtful list. That is wrong whenever the board could not hold handicap stones. A handicap makes white play first, and there are at most nine such stones. If black began the game, or there are more than nine stones that look like handicap stones, those stones are lost numbers.

I want that decision made once per board, not once per point. So I will count the points that look like handicap stones: black, no number, not unsure. Handicap is possible only when `firstPlayer == 1` and that count is at most nine. `typedText` and `unsure` both take that flag. Under it, the same test, `looksLikeHandicap`, decides both that a stone is typed "B" and that it is left out of the doubtful list, so the two cannot disagree. Without it, every stone without a number is doubtful and is left blank for the operator. Stones the reader already marked unsure are not counted, so they cannot push a real handicap over the limit. A board with exactly nine stones still counts as a handicap game.

The form also needs to carry the reading so the points in doubt can be marked and stepped through. `enterReading` will add the cells that `outlyingCells` reports to the doubtful list, skipping any that are already there. I will need to check what that helper counts as outlying. Then I sort the list row by row, as the cells run, set `fromPicture`, and mark each point with `markUnsurePoint`. The notes that are not unsure go into `noteMoves`. The total comes from `readingTotal` and is kept in `readTotal`. This lets the total be recomputed as the board changes instead of being fixed at read time. It replaces `highestNumber` and `highestMove`, which only ever saw the board as first typed. I expect `readingTotal` keeps the old rule that only notes following on from the board's highest number count, but I still need to confirm that.

For the log, `reportFaults` becomes `faultLines`. It collects the fault lines into a list and returns the set of points those lines name, keyed as `y * 19 + x`. Every overlong number and both ends of each duplicate pair go into that set. The unsure lines are written first and skip any named point, then the fault lines follow. Each point is therefore described once, by its more specific line. The picture-read line now reports the new total.

Other parts have to follow. `Form` needs the new fields, and they must be cleared with the record, since a typed record has none of them. The candidate fill code gets its own count of the board's highest number. The window has to frame the marked cells and show the picture, and the focus should start on the first point in doubt.

Tests should pin down these cases:
- Ten unnumbered black stones in a white-first game are all left blank and listed as doubtful.
- One such stone in a black-first game is doubtful.
- Nine stones in a white-first game become "B" labels.
- A duplicate that is also doubtful gets only its duplicate line.
- An outlying cell is marked once.
- The doubtful points end up in row order.
- `souTesuu` matches `readTotal` after the reading.